Several doc comments on the task-window functions say just "the spec" where they mean the task spec, the TaskWindowSpec describing a task window. In a header that also deals with request payloads and spec keys, the bare word is ambiguous. The comments should say "task spec" throughout.

The comments on find_open_task_window and create_task_window call the TaskWindowSpec argument "the spec". The same wording turns up in the neighbouring header around task_window_title, insert_task_spec and find_task_spec. Nearby code also deals with TaskSpecRequest payloads and with a `spec_key` from task_key(spec). A reader meeting a bare "spec" could take it for the request payload rather than the stored window description. The fix is wording only: say "task spec" in those comments so every function reads the same way.

I am not renaming the `spec` parameters or the TaskWindowSpec type. That would ripple through callers for no behavioural gain, since the short parameter names are clear next to the type. Existing uses of "the spec" elsewhere, such as the task_window_matches comment, probably deserve the same treatment but still need a look. No behaviour changes, so no test is needed beyond the build still compiling.